The in-memory INI reader keeps every line of a file, repeats included. A file that repeats the same section, key or bare line many times therefore grows memory with each repeat, even though only the last section and the last value of each key count. Loading should cost memory in line with what the file actually means, not with how often it repeats itself. The other INI class should also stop building a full list of lines just to read or update a file.

Today TMemIniFile keeps each section's lines in a TStrings plus a keys map from folded key to "the last line holding it". That wording suggests a repeated key probably appends another line and moves the index, so the earlier lines stay as dead weight. Repeated section headers and repeated lines without "=" probably pile up the same way. My fix keeps the meaning the same: the last repeated section and the last repeated key still win. A repeated section clears and reuses its first occurrence, which keeps that section's position. A repeated key overwrites the value on the line it already owns. A line without "=" is stored once, found through a new plain multimap from hash to line index. I use a multimap because a matching hash alone does not prove a duplicate, so the text itself must still be compared. I also add a ParseLine member that takes the current section by pointer reference, so parsing can walk the decoded text one line at a time instead of splitting it into a TStrings first. Reindex has to rebuild plain alongside keys.

For TIniFileEx I replace LoadLines, LoadLinesForUpdate and SaveLines with LoadTextForUpdate and SaveText, which work on whole text. Reads can then scan the text directly. The update path must still raise when the file exists but cannot be read, so it never overwrites that file. Tests should feed a file with repeated sections, keys and bare lines, then check three things: the last value wins, the section keeps its first position, and the stored line count does not grow with repeats.